The plan index holds the repository mutably. It only reads package records, yet it also leans on the repository to order provider candidates and to print. A planner that is handed a read-only repository cannot build one. The index should take the repository read-only and get its printing from the caller.

Today PlanIndex keeps a mutable Repository& and reads repository_.packages directly. In chosen_provider it passes the repository to order_candidates, which seems to be only for output. The rest of the planning code is moving to a const Repository with a separate Console. The Planner now builds the index from its own const repository and console. So the index must accept both, or it won't compile against that constructor call.

I'll change the constructor to take const Repository& plus Console&. I'll store both and use packages() where the member used to be read. I'm not making the index own or look up a console itself: callers already hold one and pass it along. A forward declaration of Console in the header is enough. The console only matters for candidate ordering, and with NO_FLOOR that ordering probably prints nothing, which I'll note in a comment. A test should check that building the index and picking a chosen provider work on a const repository with a quiet console, and that the same provider is chosen as before.